The DisplayMetrics header does not match the project's automatic formatting. Its trailing comments are padded into a column, and the display_metrics declaration wraps although it fits on one line. It should be reformatted so the formatter's check stays clean, with no change in behaviour.

The header declares DisplayMetrics with hand-aligned trailing comments on width/height and coords_per_point. It also splits the display_metrics declaration across two lines. The formatter now in use probably wants two spaces before a trailing comment and a longer line limit. The one-line declaration fits that limit, while the companion file's MousePos assignment in give_metrics_to_imgui goes over it and has to wrap. So the fix is to apply the formatter's output as it stands rather than hand-tune it, and to leave the configuration alone.

Nothing changes in meaning. The field defaults, the signature's parameter names and order, and the comment describing scale clamping all stay exactly as they are. I will run the formatter across the project, since other files are probably affected too. No new test is needed. The existing display_metrics tests should pass untouched, and a formatting check should report no differences.